Bulk-filling a table row by row (Append, set fields, Post, many times over) is slower than it should be. Each row pays per-row costs that do not depend on the data: statement setup, repeated bookkeeping, and value handling. Large imports should run noticeably faster.

Today, each insert that reaches the database calls conn.statement(lay.insertSql()). That rebuilds the SQL text and looks the statement up again for every row. Both TableFile::insert and the single-row tail of writeMemoryRows do this. Cursor::loadRow likewise formats "SELECT * FROM %1 WHERE rowid = ?" with quoted(lay.table) on every read that does not find the row in memory. Neither string changes over the file's life. So I'll give the table file two members, insertOne and selectRow, start them at nullptr, and fill each on first use through insertStatement() and rowStatement(). rowStatement() goes in the public section so the cursor can call it; insertStatement() stays private. Keeping a pointer relies on conn keeping each Statement at a stable address, which I should check. The pointers must also be reset anywhere the connection's statements are finalized or the layout changes, and that still needs a look.

Other per-row costs go in the same pass. The memory-limit check in insert runs only every 1024th row. forgetOrder returns early when there is nothing to forget. Append clears values in place, so they keep their text buffers. MemoryRows swaps QHash for its own open-addressed table over FNV-1a hashes. Tests should check that repeated inserts and reads give the same rows as before, interleaved with walks and memory flushes. They should also check that text numbering stays stable when the slot table grows.